On a tile layer with no tile image, tileAt returns nothing for every cell, even when a sprite for that cell already exists as a child of the layer. Looking up an empty cell, or setting a cell to the GID and flags it already holds, is refused (and probably warned about) for the same reason. These calls should answer normally whenever no image is needed.

Right now both tileAt and setTileGID test hasTileImage right after the cell index check. So on an imageless layer, every call bails out before reading m_pTiles. tileAt then misses two cases it could answer: an empty cell, where the answer is nullptr anyway, and a cell whose sprite is already a child tagged with the cell index, which getChildByTag would find. setTileGID misses the case where the current GID and flags already match, which is a no-op. Because hasTileImage takes the caller's name, it probably logs, so these harmless calls produce noise.

My plan is to keep the cheap checks and move the image test to the point where the image is actually needed. In tileAt that is after the lookup of an existing child and before atlasIndexForCell and sprite creation. In setTileGID it goes after the unchanged-value early return. Removing the test entirely would let imageless layers build sprites or change atlas contents, so it must stay. Note that setTileGID with gid 0 still passes through the image test before removeTileAt, so removal on an imageless layer is still refused.

Tests should cover an imageless layer:
- tileAt on an empty cell returns nullptr without a warning.
- tileAt returns an existing child sprite for its cell.
- setTileGID with unchanged values does nothing quietly.
- setTileGID with a real change is still refused.